Errors are turned into text in several different ways across the codebase. Some places catch a typed exception and call its own formatter; others use `e.what()`; a few keep private helpers such as `describeFailure`. As a result, the same failure can read differently in logs and surfaced errors depending on where it was caught. The clash core worker and its spawn path should use the shared, project-wide description of an exception. That way a worker failure or a failed spawn reads the same as it does elsewhere.

Today `clashWorkerEntry` has three catch clauses. `ClashFfiLoadException` is formatted through its own `toString()`, any other `std::exception` through `what()`, and anything else becomes "unknown failure". Each result goes through a local `failureText(what, step)`, which appends a "#0 clashWorkerEntry (step)" line. In `ClashFfiRunner::start`, a throwing spawner is reported as "isolate spawn failed: " plus `what()`. The special case for the FFI load exception duplicates knowledge that the shared describer in utils/error_text.h is meant to own. The other per-site helpers, like `describeFailure` and the `ApiError` branch in `failureText`, are being folded into `describeException` too.

In both places I'll catch `std::exception` and pass `std::current_exception()` to `describeException`. The `catch (...)` fallback keeps its "unknown failure" text, and the spawn message keeps its prefix. I'm renaming the local helper to `workerFailureText`. A shared `failureText(const std::exception_ptr&)` exists in the veltra namespace, and a same-named local overload with different meaning is confusing and probably invites overload mix-ups.

One thing I must confirm is that `ClashFfiLoadException` derives from `std::exception`. If it doesn't, it would fall into `catch (...)` and lose its detail. I also need to confirm that `describeException` reproduces its `toString()` text, which is probably why `describeFailure` can go.

Tests should cover four cases:
- A worker throwing `ClashFfiLoadException` yields its full description plus the step line.
- A plain `std::runtime_error` yields its message.
- A non-standard throw yields "unknown failure".
- A throwing spawner produces "isolate spawn failed: " followed by the description and still runs `cleanup`.